The interruption test only covers writers that are quick to leave the kernel. If a writer is still inside a system call that makes its temporary file when the stop signal arrives, and that call takes seconds (a loaded machine, a slow file system), the run can clean up before the call returns, and the file appears afterwards as a stray temporary. The parent also inspects the folder as soon as the main process is reaped, even if other processes of the run are still alive. I want a test that pins down this case and inspects only after the whole run has ended.

Today the workload starts eight threads that write items of ten files through StagedOutputs, signals readiness over a pipe, and the parent kills it with SIGTERM after a random delay. The parent reaps the child with waitpid, closes the pipe right after the first byte, and inspects the folder. Nothing makes a writer linger in the kernel, so the stop path has only been tested against threads that are running, blocking the park signal, or quickly reaching the handler. The interruption code is being changed so that a thread sleeping in the kernel, perhaps inside a call that creates a file, counts as not yet stopped and is waited for. I need a test that actually puts a writer in that state.

To hold a thread in the kernel for a set time, I use clone with CLONE_VM, CLONE_VFORK and SIGCHLD. The calling thread stays suspended in the kernel until the child exits, which is a real in-kernel sleep that I can time exactly. The child writes the ready byte, sleeps two seconds, then opens the registered temporary path with O_CREAT and O_EXCL, and exits. From the run's point of view, one call on that thread lasts two seconds and ends with the file made. A real slow open cannot be reproduced on demand, and a sleep in user space would not show the thread as asleep in the kernel, so it would miss the case. The child shares the writer's memory, so it must use only raw syscalls and must have no sanitizer instrumentation: no interceptors and no per-thread sanitizer stack state. It runs on a static stack, and its constants are static so that they do not depend on the parent's frame. The writer registers the file with outputs.add before cloning, so the temporary is known to the cleanup that must remove it.

Because the clone child keeps its own copy of the descriptor table, it still holds the pipe's write end after the main process dies. That gives the parent a clean way to wait for every process of the run: after waitpid, keep reading the pipe until it stops returning data, treating EINTR as a retry, and only then close it and inspect. Without this, the slow child could make its file after the inspection and hide the fault. It also means the ready byte for the slow case comes from the child, so the signal lands while the call is under way. The non-slow path still writes its own byte.

To share the setup, I move the item and context construction into a small WorkItem struct used by both the workers and the slow writer. The slow writer then waits on the child and pauses forever, so the signal is what ends the run. runWorkload takes a slow flag from a new environment variable, LW_INTERRUPT_SLOW, which the parent sets in the child before execl.

The existing loop becomes interruptRepeatedly(slow, maxRuns, seconds). The existing test keeps its 60 runs or 40 seconds, and a new test runs the slow variant 3 times within 60 seconds, since each run costs at least two seconds.

The slow test should fail whenever a temporary or partial set survives, and it should still expect the run to end by SIGTERM. That means the stop must wait out the two-second call and then remove the file the call made, not give up early.